The test helper that writes a fake world-file header builds its bytes by hand, one call per field, with a temporary buffer for the name. It is hard to read and does not look like the other save tests. I want it written more compactly and in the same style as those tests. It must produce exactly the same header bytes, so the world-summary tests keep checking the same thing.

Today `writeWorldHead` opens a plain section and writes straight into `out.body()`. It writes sixteen counter bytes, the time, 30000, and a 32-byte zero-filled name copied with `std::copy_n` and clipped at 32. Then come 16 zero bytes, the 1024/256 pair, 8 zeros, the mode fields, and a 128-byte zero tail. Each field is its own call. The save tests already have a shared little-endian builder, `saves_test::Le`, with chainable calls. So I build the record in one of those and then hand its bytes to `out.body().bytes(...)`, instead of bringing back the per-field style. That needs the include for the shared header.

The name field needs care. With `text(name)` followed by `zeros(32 - name.size() + 16)`, I fold the name's padding and the following 16 reserved bytes into one run, so the offsets stay the same as before. This only holds if `text` writes the raw characters with no terminator or length prefix, so I should check that. It also assumes every name passed in fits in 32 bytes. The old clipping hid that limit, so I'll check the callers. The existing summary tests reading back the name, time and mode are the check: they should pass unchanged, which shows the layout did not move.